The screen object's background page does nothing today. Filling it stores nothing, restoring the page or a patch from it does nothing, and synching patches in restore mode only clears the count. Anything drawn over the picture therefore stays until the whole screen is redrawn. The background page should hold a copy of the whole screen and restore it, or any rectangle of it, onto a video page. Users also want a screenshot of the screen as shown, saved to "screen.pcx". It must never overwrite a "screen.pcx" that the program did not write itself, and one variant should only ever take the first shot.

Right now `VideoDirector` treats page 2 as if it were never kept. `fill_background_buffer` casts its argument to void, with a comment that only two video pages exist. `restore_page` and `restore_patch` have empty bodies. In `synch_patches`, when `which` is 0 the loop is skipped and only `patchcount` is reset. So every caller that expects to erase overlays by copying the background back gets nothing. The header already describes page bookkeeping for a single object, `screen`. I'll note there that page 2 is a picture held in memory, and that only pages 0 and 1 are real video pages.

The missing piece is storage for a third page. Adding a real video page isn't an option, so I'll keep a 640 by 400 byte buffer and use the graphics layer's virtual buffer calls to move pixels between it and a video page. I'll put the buffer behind a function-local static in an anonymous namespace instead of a plain static vector. That way it is built on first use and doesn't depend on initialization order against the global `screen`. Each operation defines a virtual buffer over that memory with `fg_vbdefine`, opens it, cuts or pastes, then closes and undefines it. This is cheaper to reason about than keeping a virtual buffer handle alive across the object's lifetime, and it avoids teardown at static destruction. For the same reason the destructor keeps leaving the pages alone, and I'll add a comment saying so. Each helper saves the active page with `fg_getpage`, switches to the target page, and puts the active page back afterwards. If `fg_vbdefine` fails, the helper just returns and the old no-op behaviour remains.

`fill_background_buffer(page)` cuts the whole of the given page into the buffer. `restore_page` pastes the whole buffer onto the hidden page, `1 - fg_getvpage()`, so the visible picture is not disturbed. `restore_patch` pastes only its rectangle onto the active page. `synch_patches` then runs one loop over all patches: it restores each one when `which` is 0 and synchs it otherwise, and it still resets the count and returns the old count. The paste takes the destination's lower-left corner, x1 and y2, which matches how `synch_patch` already calls `fg_transfer`.

For the screenshot, `on_s` swaps the video pages so that the shown page is the one `fg_makepcx` reads. It writes the full 640 by 400 area to "screen.pcx" and swaps back. It returns 1 only if the write reports 0. Before writing, it looks for an existing "screen.pcx" through `plat::resolve_existing`, which probably handles case differences on the host file system. It compares that file's absolute path against the one remembered from this object's last successful write. If they differ, it refuses. Since the remembered path starts out empty, a "screen.pcx" left by someone else is never overwritten. After a successful write it records the resolved absolute path. Filesystem errors go into an `error_code` and are ignored. `on_hs` sets a flag on its first call and defers to `on_s`, and returns 0 on every later call. The flag is set even if that first write fails.

Edge cases to keep in mind: if the path can't be resolved after writing, the remembered path becomes empty, and later shots will refuse to overwrite that file. That is conservative. Rectangles are not clipped, so callers are probably expected to pass coordinates inside 0–639 and 0–399. I'll still check how existing patch coordinates are produced.

Tests should check that a pasted patch restores exactly what the cut captured, and that the active page is unchanged after each helper. They should check that restore mode in `synch_patches` actually pastes. On the screenshot side: `on_s` writes when no file exists, refuses a pre-existing foreign file, and overwrites its own file. `on_hs` writes only once.